The in-memory test file type is named MemoryFileSpec, but it is more than a spec. MemoryEnv keeps it as the live record of each file, and MemoryFile reads from it on every call. The name should say that it holds the file's state, and every test that builds one should use the new name.

Today MemoryEnv stores one MemoryFileSpec per path in files_. Each MemoryFile holds a pointer to that entry and checks read_fails, readable, size_fails and data on every Read and Size call. Nothing is copied when the file is opened, so the struct is the file's current state, not a description given once. The name "spec" misleads anyone reading the tests. I am renaming the struct to MemoryFileState, with matching parameter and member names (state, state_) in Put and MemoryFile. I am not adding an alias, because the old name would then live on.

The behavior stays the same, so every use of the struct must be updated. That includes the designated-initializer uses in this WMA test and the Mp3ReaderTest Open helper and its calls. Other tests that name the type probably need a look too. The existing tests already cover this, and it is enough that they compile and pass after the rename.